The long lists the screens load (payments, check-ins and the audit trail) go through an intermediate step before they become the JSON answer, and that extra work shows up as the lists grow. I want the payments list produced straight from the database rows into its JSON answer, without passing through the per-row structs. The answer must stay byte-for-byte the same: every key present and in the same order, empty optional fields written as null, rows newest first, text escaped correctly. A row that cannot be read should fail the whole list.

Today `query_payments` builds its statement from the filter, choosing `kMemberPaymentRowsQuery` when `member_id` is set and `kPaymentRowsQuery` otherwise. It binds member, status, from, to and limit, then fills a `std::vector<PaymentRow>` with seventeen columns. Whatever serves the list probably turns those structs into JSON afterwards. That means every text is copied into a struct, copied again into the JSON, and each object is probably built by keyed insertion. For a long list that is a lot of wasted allocation.

I plan to add a second reader over the same statement that writes `nlohmann::ordered_json` directly. It will use the `array_with_room`, `append_row` and `text_or_null` helpers from `core/json_rows.hpp`, which the attendance rows and the audit log are also being moved onto. I'm keeping `query_payments`, since other callers may still want typed rows. To stop the two readers drifting apart on which query runs or how parameters are bound, I'll move the statement construction into a file-local `rows_statement` and have both call it. Each row gets its seventeen fields appended in column order: id, memberId, memberName and so on through createdAt. The optional columns (subscriptionId, receiptNo, method, dueDate, paidAt, reference, notes, voidReason) go through `text_or_null`, and amount stays a real.

There are a few edge cases. The array is pre-sized from `filter.limit`, but limit is a signed 64-bit value, so I clamp it at zero with `std::max<int64_t>` before casting to `size_t`. A negative value would otherwise turn into an enormous reservation. A required column that unexpectedly reads as null should make `db::text` raise, so the whole answer fails instead of returning a partial list. That only holds if `db::text` really does raise, which I still need to check. The field names and their order must match what the struct path emits today, or the screens will notice.

The payments command handler, and probably the member profile, need to call the new function, and the header needs its declaration. Tests should compare the exact answer text, not parsed values. They should pin key order, null placement, newest-first ordering, the member and date filters, and an empty range giving "[]". They should also cover escaping of a name containing quotes, a backslash and a non-ASCII letter.